The immutable-path tests keep their own private copy of the temporary settings store: their own folder and file paths, raw read and write helpers, and small probes for whether a file can be appended to or a folder written into. The shared test support already does most of this. The only real difference is that this store has to live next to the test executable, where chattr +i works, rather than in /tmp. I want one shared store helper used everywhere, so the two copies cannot drift apart.

Right now StoreFolder holds a QTemporaryDir made from the application directory plus "/store-XXXXXX". It points QSettings' user-scope native path at that directory and repeats folder(), filePath(), writeRaw() and readRaw(), which TempStore in testsupport.h also provides. The file also defines canAppendTo() and canCreateIn(). Another test checks whether root can still write after the immutable flag is set by opening a "probe" file inline, which is the same idea as canCreateIn(). The only reason StoreFolder exists as its own class is where its directory lives. TempStore always uses a default QTemporaryDir, which may be on a tmpfs that lacks the immutable flag.

So I'll give TempStore a second, explicit constructor that takes a QTemporaryDir template path. Both constructors will call one private use() that sets the QSettings path, replacing the inline call in the default constructor. StoreFolder then shrinks to a subclass that passes the application-directory template. I keep the subclass rather than spelling the path out at every call site, because the comment about the real disk belongs in one place. The probes go into the shared header too, probably next to TempStore, so the other test can call canCreateIn(store.folder()) instead of opening its own probe. StoreFolder also has configFolder(). I need to check whether any test still calls it and whether TempStore offers an equivalent before I drop it.

No behaviour should change. The immutable tests should still skip with the same messages when chattr is missing or has no effect. Stores should still be created under the build folder, and the probe must not leave a file behind when it succeeds.